When a drawings layer shows measure readouts, each label's interior is rendered on the main thread as soon as it is added, before the pool starts painting the bands. The main thread and the pool then run one after the other when they could overlap. Readout rendering should happen while the bands are painted, and the output should stay the same.

Today `Lent::add` renders each label's interior at once on the calling thread and keeps it. `lendReadouts` runs while `addDrawingsLayer` is still queueing pool work, so every readout's glyphs are rasterized before the band jobs can use the main thread's time. I want `add` only to take the label in and return whether it would be copied. A separate `render()` then renders, on this thread and in the order added, the interiors not already kept. `addDrawingsLayer` calls it after the band work is queued and before `work.then`, so main-thread text runs alongside the pool. I keep rendering on this thread, not the pool, because glyph pixels depend on each thread's font engine.

A pool thread that reaches a copy before `render()` has produced that label must now wait for that one label, not the whole batch. Labels already kept are skipped. The "refused" fallback to `whole()` stays as it is. A test should check that the layer pixels match the previous output and that a copy issued early blocks rather than reading an empty interior. The implementation and the comments on `lendReadouts` need updating too.